Under Direct3D 9, a graph that is too large for one texture and so is split into several tiles cannot be used as a draw target. Setting it as the target fails outright, so anything drawn onto a big off-screen graph is lost. Reading a pixel back from such a target does not work either. Large drawable graphs should behave like single-tile ones: they can be selected as the draw target, drawn into, and read pixel by pixel at any coordinate across the whole graph. Releasing a graph's textures must not leave anything pointing at freed tiles.

Today Graphics_D3D9_SetDrawTarget rejects any graph whose orig->tileCount is not exactly 1. It also rejects graphs that are not drawable or have no orig data. For a single-tile graph it clears the sampled texture if it matches the tile's texture, takes the tile's draw surface and binds it through D3D9_BindTargetSlot. Graphics_D3D9_GetDrawTargetPixel reads one pixel from currentTarget() at the caller's coordinates. That is correct only when the bound surface covers the whole graph.

My plan keeps the first tile bound as the device render target and records the multi-tile graph as the current "tiled target" in a new d3d9_tiled module. The drawing path can then replay batches tile by tile. That path is in other files and probably still needs work there. Binding all tiles at once is not possible with one render target slot, and splitting the graph into separate graph objects would leak into callers.

In SetDrawTarget I clear the tiled target before the graph checks, so a single-tile graph never inherits a stale one. The check loosens to tileCount < 1. Every extra tile must have a surface; if one lacks it, the call fails. Any extra tile whose texture is currently sampled gets unbound, just like the first tile. Only after all of that do I record the orig as the tiled target.

One edge case worries me: a failure partway leaves the tiled target cleared but the old binding in place. That matches the single-tile failure behaviour.

For pixel reads, when a tiled target is active, D3D9_TiledTargetSurfaceAt maps x and y into the owning tile's local coordinates and returns that surface. It returns null when the point falls outside every tile, and the read then returns the same 0xFFFFFFFF sentinel.

Graphics_D3D9_ReleaseGraphTexture must call D3D9_ForgetTiledTarget before its tiles are released, so no dangling pointer to the tiles survives.

Tests should cover these cases:
- a multi-tile graph is accepted as a target;
- pixels read correctly in a non-first tile and at tile seams;
- coordinates outside the graph return the sentinel;
- switching back to a single-tile target clears the tiled state;
- releasing the active tiled graph leaves nothing stale.